The console header has become a catch-all. Besides the character reader and writer, it carries a decimal counter that only the data-file listing uses, the enum that callers use to say how a reading step ended, and a whole formatted-integer reader with its prompt-and-retry helper. Anything that includes the console pulls all of this in, and changes to number parsing touch the console itself. I want the console reduced to reading and writing characters, with counting, number answers and step outcomes kept next to the code that uses them. Prompting and number entry must behave exactly as they do now.

Today `Console` does two jobs. It buffers input and output, and through `readInt` it also parses numbers: it skips C-locale white space, takes an optional sign, and accumulates digits with `appendDigit`, saturating at `kFormattedIntCap` (`INT64_MAX / 10 - 1`). The result comes back as a `FormattedInt` with a kind, a value and a `fits` flag. `askNumber` builds on that with a prompt-and-refuse loop that returns an `Outcome`. `DecimalCounter` sits in the same header even though only the catalogue listing counts with it. `readInt` is why console.cpp needs `digits.h` and its own `isSpace`.

The parser reaches into `pos_` and the private `peek` directly, so it cannot simply be moved elsewhere. Code outside the class can only see one character ahead and consume it if `peek` becomes public. Consuming can then be done with `readChar`. I'm leaving `readChar`'s semantics alone. So I'm making `peek` public, and `pending()` swaps places with it and becomes private. I still need to search for callers of `pending()` outside the class. It probably has none left once `readInt` is gone, but that needs checking before it goes private.

There is one subtlety. `readInt` called `flushIfPending()` before its first `peek`, so any prompt was written out before the program waited on input. A public `peek` used by outside code has no such guard. If I don't add one, a caller could block on input with its prompt still sitting in the output buffer. I'm putting the `flushIfPending()` call inside `peek` itself, which covers every caller. It should cost almost nothing when there is nothing to flush, but I want to check that `flushIfPending` really is a no-op in that case. `fill` stays private, and `peek` still returns `kEnd` when it fails.

The alternative would be to leave `readInt` on `Console` and only move `askNumber` out. I'm not doing that. The parser's policy (what counts as white space, how far a value may grow, what "not a number" means) belongs with the code that asks for numbers, not with the console. Keeping it in the console would also keep `digits.h` tied to the console.

The pieces move as follows:
- `DecimalCounter` goes unchanged into the anonymous namespace of the data-file reader, its only user.
- Number reading and `askNumber` go to a separate header for number answers, which that reader includes.
- `Outcome` gives way to a `Status` value that the entry code now returns. `kDone` becomes an ok status and `kInputEnded` becomes `kEnded`. Where `kNothing` was used, callers need another look so that each gets a fitting kind and none is treated as ended by mistake.
- `ConsoleFailure` stays where it is.
- Every file that used `FormattedInt`, `kFormattedIntCap` or `Outcome` through the console header has to include the new home or switch to `Status`.

Tests should pin down the parts most likely to drift:
- `peek` does not consume a character and returns `kEnd` at end of input.
- A prompt written before `peek` reaches the output before input is awaited.
- The relocated number reader keeps the old behaviour: leading white space and line ends are skipped, a lone sign counts as not a number, the first character after the number is left unread, and large magnitudes saturate with `fits` false.
- `askNumber` refuses out-of-range answers and drops a non-number with the rest of its line.
- `DecimalCounter` rolls over correctly: 9 becomes 10 and 99 becomes 100, starting from "0".